While a large file is still being counted in slices, the text view's accessibility layer announces each newly counted slice as inserted text. A screen reader may read those announcements aloud, and a huge file's whole text ends up crossing the accessibility bus. Counting should stay silent. Readers should learn the growing length when they ask, and the caret should still be reported where it stands.

Right now countSlice records offsets_->size() before each countMore step. Afterwards, if QAccessible is active, it sends a QAccessibleTextInsertEvent covering the span from the old size to the new size, capped at INT_MAX. That event looks like an edit, but nothing was edited: we have only decoded more of a file that was already there. A screen reader will probably speak it, and across every slice the whole file gets sent. I'm dropping the event and the bookkeeping around `before`. Counting will behave like index growth, where the reader sees the new length when it queries. I'm keeping caretMoved(), because a caret or selection sitting past the counted end has to move along with that end. The header comments need to say this too.

The existing test collects the TextInserted events and checks that their positions and text, joined together, rebuild whole.mid(first) over more than 10 slices. I'll turn that around so it asserts no TextInserted event appears at all. The textAtOffset checks and the check for a caret event on the last line stay as they are. That last one confirms we still report the caret once its line has been counted.